If the program is killed while a Load from Register is putting its received files in place, the half-finished load is left behind. The next start does not finish it, and the program folder can be left with some files new and some old. The wanted outcome is that the next start completes such an interrupted load in the folder of every remembered program, and that it does so silently when nothing goes wrong.

Today, after `history_.load()`, start-up goes straight on to `sync()` and never looks for staging folders left by a commit that was cut off. The staged-commit code can already recover a folder through `recoverStagingFolders(folder)`, which returns a list of problems, but nothing calls it at start. Which folders to check is not fixed in one place. Programs can live anywhere, so I take the parent folder of every history entry, plus the current program's folder. I collect them in a `std::set` so that each folder is visited once. I skip empty paths and folders that are not directories, because an entry can be blank: the history file lists an empty line, which gives an empty parent. Any problem recovery reports goes to the prompter as a Warning, so a failure is not silent. The hook is a new `MainController::recoverInterruptedLoads()`, called right after the history is loaded.

The test fakes the crash. It stages "shop.dpt", uses the step hook to kill `commitStagingFolder` at its first rename, and then releases the staging folder as if the receiving process had gone away. It then adds the program path and an empty entry to the history and calls recovery. It must check three things: the staging folder is gone, "shop.dpt" in the program folder holds the received contents, and no message was shown.